Each benchmark program prints its comparisons against a baseline in its own format. Some use terse labels like "open+close", and some state no target at all. That makes it hard to read a whole benchmark run, or to gather it, and see at a glance how each operation compares to its baseline and whether it meets its goal. I want every such ratio reported in one consistent form, with a plain-language description and its target.

In this file, the file benchmark's own RatioReporter records each run's adjusted real time by name. PrintRatio then prints "ratio <what> <value> x <baseline>", but only when both entries exist and the baseline time is above zero. The labels are short ("open+close", "delete"), and no target is attached, even though most of the other benchmarks state theirs. I'll keep the existing printf and also emit the shared result line through vxbench::PrintResult from bench/common/ratio.h, which the other benchmark files are adopting too.

I'll give PrintRatio a target parameter rather than pulling in the shared vxbench::RatioReporter. This reporter keys on real time and owns its own map, and swapping it in would change what gets measured. Both calls get readable descriptions, and 3.0 is the target for each. The existing guard stays, so a filtered run that skips one side prints nothing rather than a bogus ratio. A check should confirm that each comparison yields exactly one shared-format line, with the description, the baseline name, the value and 3.0, and none when the baseline is missing or zero.